When a screen reader user tabs into the folder list, the reader announces only the bare list and not the folder that is highlighted in it. The user has no idea which folder is current until they move the selection. The file list behaves the same way. When either list takes the focus, the reader should land on the highlighted entry and speak it, for example "pics". That gives the user their bearings straight away. This behaviour should also be covered by an accessibility test.

Right now DirectoryListBox and FileListBox both inherit focus handling straight from QListWidget. When focus comes in on a tab, the accessibility bridge gets a focus event for the list object itself, with child -1. Going by what users hear, the current item does not seem to get announced on focus-in. So I'm overriding focusInEvent in both lists. Each override calls the QListWidget base first, so normal focus handling stays intact, and then calls a shared helper, tellCurrentEntry, from a new CurrentItemFocus header. The helper sends a focus event that names the current row as the child. Putting it in one helper keeps the two lists from drifting apart.

To test this, the AccessibleEvents helper needs to record which child each event is about. I'll add a child field, filled from event->child(), and a focusedChild(object) query that returns the child from the last Focus event for that object, or -1. The test builds a temporary tree with pics/old and points a DirectoryListBox at pics. It puts a button ahead of the list so the list is not focused at the start, and clears the log once the button has focus. Then it gives the list TabFocusReason focus and waits up to 2000 ms for a focused child to appear.

It checks that this child's accessible Name, trimmed, is "pics". The trim matters because rebuild indents names with two spaces per depth level. The test only pins down the directory list. The file list gets the same override but no test of its own for now.